Our INI reader does not read back everything that QSettings itself writes. Take a value that begins with "@" and also needs quoting, such as "@Novák, Petr". QSettings writes it as "@@Novák, Petr" inside quotes, and we return it with the doubled "@" still there. Keys fare no better. QSettings escapes characters in keys, for example "%20" for a space, "%U010d" for "č" and "\\" for "/", and we keep those escapes as literal text, so lookups by the real key fail. Keys and values written by QSettings should read back exactly as they were stored. Keys hand-written in plain UTF-8 should keep working.

Right now decodeValue notes whether the raw text has an "@" right after the leading blanks, before it removes any quotes. It looks at "@Invalid()", "@@", "@String(" and "@ByteArray(" only when that is true. A quoted value starts with a quote character, so the check misses it. The unquoted "@@Novák, Petr" then comes back with both "@" signs. QSettings handles this by looking for the mark after unquoting, and I want to do the same. I will drop the early flag and test out.startsWith('@') once out has been built and truncated. For a quoted "@Invalid()" this means it now turns into nullopt, which also matches QSettings. A value that truly starts with a single "@" and fits none of the patterns still falls through and is returned unchanged.

Keys are read with line.first(eq).trimmed() and used just as they appear. QSettings escapes every character other than a letter, digit, '-', '_' or '.'. It writes "%XX" for code points that fit in two hex digits and "%UXXXX" for larger ones, and it turns '/' into '\\'. I will add a decodeKey that goes through the raw key. When it sees '%', it reads four hex digits if the next character is 'U', and two otherwise. If the digits are missing or not hex, the '%' stays as it is, so an odd key written by hand still reads. A backslash becomes '/'. Any other character, including non-ASCII UTF-8 typed by hand, is copied unchanged. This relies on a hexValue helper that returns a negative value for a non-hex character. decodeValue probably already uses it, but I should confirm it exists and behaves that way.

I am not doing a general unescape shared with values. The escaping rules for keys are not the same, and values use quotes and backslashes in their own way.

Tests should cover several cases. A quoted "@@Novák, Petr" should read as "@Novák, Petr". A quoted "@Invalid()" should read as nullopt. A plain "@String(x)" should still unwrap. Keys like "a%20b", "%U010d" and "x\\y" should decode to "a b", "č" and "x/y". Cases like "100%", "%Uzz" and a trailing "%4" should keep the '%'. A UTF-8 key should stay unchanged.